Several places turn a coded locant (number, letter and, for ring assembly members, primes) into one comparable value, and they do not agree. Some count the primes and some ignore them, so putting a record's atoms into locant order, and then ordering numberings by stereo descriptors, can give different results depending on which path a record goes through. A primed locant could sort among the unprimed ones. Coded locants should compare the same way everywhere: primes first, then number, then letter. Descriptor ordering should then work the same for plain rings, dictionary-named rings and ring assemblies.

In this file `CodeOf` packs a `LocantPair` as primes, then number, then letter, and a local `AtomsInLocantOrder` uses it to sort a record's atoms by their coded locants. Other parts of the code do the same job with their own helpers. The path-candidate code has a `CodeValue` that agrees with `CodeOf`. `RecordNumberingsInLocantOrder` and `OrderCandidatesByDescriptors` use a lambda or a `CodeValue` that computes only number * 256 + letter, and each also repeats the index-array stable sort inline. So the same question, what order these atoms take under this coded numbering, has three hand-written answers, and two of them drop the primes.

The real hazard is the dropped primes. For an assembly member's locants, a primed 1' would compare equal to an unprimed 1 and fall back on list position in the stable sort. The atom sequence fed into descriptor ordering would then interleave members instead of going member after member. For the dictionary-named records that `RecordNumberingsInLocantOrder` handles, the primes are probably zero, so the ordering there probably does not change. But nothing in the code enforces that, and the divergence is easy to reintroduce.

I'll put a single `constexpr` `LocantPairCode` in the lowest-locants header, with the primes-first layout this file already uses, next to a shared `AtomsInLocantOrder` taking a `CodedNumbering` row. This file then drops `CodeOf` and its local `AtomsInLocantOrder`, includes that header, and uses `LocantPairCode` everywhere it compared codes: the group-substituent key, the fixed key, the cited key, and the equality test that decides whether the single offered numbering differs from `Numberings[1]`. Those keys keep their exact values because the formula is identical. Re-deriving the ordering locally with a fixed lambda would fix one site and leave the next one to drift again, so sharing it is the better fix.

The shared `AtomsInLocantOrder` clamps `atoms` to `kMaxRingAtoms`. Callers here already stay within that bound, so it only matters as a guard. I need to check that `CodedRow` here and `CodedNumbering` are the same array type of `LocantPair[kMaxRingAtoms + 1]`, so that `offered[k]` passes straight through. The stable sort keeps list order among equal codes, as before.

The `rings::OrderByDescriptors` wrapper only forwarded to `OrderByDescriptorLocants` and added nothing. Keeping it would leave two names for one operation. I'll call `OrderByDescriptorLocants` directly here, in the fused-assembly and plain-assembly offers, and in the rings and candidate-ordering code, then remove the wrapper. `OfferAssemblyNumberings` passes no uncited set and relies on the default `AtomSet{}`, same as the wrapper's call did. The fused path still passes `UncitedDoubleBonds(r, n, m)`.

Tests should show that assembly numberings with primed locants come out member by member in locant order, and that descriptor ordering picks the same first numbering whether it comes through the record path, the candidate path or the assembly offer. They should also confirm that names of plain and dictionary-named rings with Z/E or R/S stereo do not change. For fused assemblies, one check should cover the case where exactly one offered numbering gives group substituents their lowest locants, which still replaces `Numberings[1]` only when a code differs.